Deep overlaps between bodies are undone poorly. Today a contact's penetration is corrected only through the velocity solve, with the correction capped at a small speed. That speed stays with the bodies after the overlap is gone, so the cap cannot be raised without launching them apart. A body that lands fast, or the two halves of a cut, therefore sinks in and crawls back out slowly. Deep penetration should be pushed out quickly by moving the bodies, leaving them no extra speed. Resting contacts and piles should stay as calm as they are now.

Right now AddContactRows turns the contact error into a bias, clamped at kMaxCorrectionSpeed, and Solve feeds that bias into the same rows that produce the real velocity change. Whatever separating speed the bias asks for ends up in the bodies' linear and angular velocities. A small cap keeps things from being thrown, but deep overlap then lasts many frames. A large cap would make the bodies keep moving after they are free. The trouble comes from mixing position error into velocity.

I'm going with a split impulse. Each contact row gets an optional push through a new defaulted argument to AddRow (0.0f, so rows from joints and other callers don't change). After the normal solve, a private SolvePositions pass runs only when some row has a push. It solves the contact rows again, starting from rest, with no forces and translation only, for J u = push with lambda >= 0. It uses its own diagonal built from the linear part and its own lambdas. The pass writes a per-body pushLinear, and PushVelocity exposes it, returning zero when the body index is beyond the stored size. The world adds this velocity before Integrate and takes it off afterwards, so it moves the position but is never kept. Leaving out angular push keeps the pass cheap and stops it from spinning bodies.

On the world side, the velocity bias keeps its small cap under a new name. Push starts only beyond a deep-penetration threshold and is capped at a larger correction speed, so resting piles don't shuffle. Tests should check four things. With no push, Solve behaves as before and PushVelocity is zero. A single deep contact gets a push velocity that separates the bodies without changing their stored velocities. The push lambdas never go negative. The warm-start cache tests change along with this, since entries are now stored every step.